When a saved bill is still open in a waiter's window and another terminal merges a second table's bill onto it, the waiter's next save writes the bill's lines as the window holds them. The merged-in lines are lost without any warning. Paid or deleted bills are already protected this way. A bill whose lines were changed elsewhere should be protected too: nothing is written, the waiter is told the order was changed on another terminal, and the window keeps its lines. Kitchen marks on lines do not count as a change of the order, so those saves must still go through.

Today the window's second save of a bill is refused in two cases: when another terminal has paid the bill, and when it has deleted it. Each case has its own message. The test SaveLeavesADocumentPaidOrDeletedMeanwhile pins both, checking the lines left, the header's kind and total, that table M1 is freed, and that the save button stays enabled. The save probably checks only that the document is still open before rewriting its lines. A bill that is still open but now holds lines the window never loaded passes that check. The rewrite then drops the lines another terminal merged in.

The fix is to note the state of the bill's stored lines and compare it at save. The data layer gets a linesStamp that records the count and the newest Id among the lines. Writers insert fresh rows or move rows between documents, so a merge changes the stamp. Marking lines sent to the kitchen only updates Yazdir, so it leaves the stamp alone. I prefer this to comparing every column of every line. That would trip on the kitchen's marks, which happen all the time and are no change of the order. A mismatch gets its own message: "Bu sipariş başka bir terminalde değiştirildi; kaydedilmedi." The window keeps its lines and writes nothing.

The other half of the race is a merge onto a brand-new bill that a terminal is still filling. That bill has no stored lines the window loaded, so comparing stamps at save does not help. For that case, mergeBills refuses with TargetBeingFilled, using the same being-filled condition that the deletion path already uses. I factor that condition out so the two checks agree, and the tables screen tells the user the target is being filled.

Some edge cases need care. A merge changes the count even when the moved rows have older Ids. A line deleted and another added elsewhere moves the newest Id. After a refused save, the header must stay "Adisyon" with its old total of 27.0 and the table must stay held by the bill. This differs from the paid and deleted cases, where M1 ends up free. After a successful save the button should go disabled, as after any save.

The test becomes SaveLeavesADocumentChangedElsewhereMeanwhile and gains a tableKept field. The "merged into" case opens bill 900 for table M2 with one line and merges it onto the bill through table 1, asserting Merged. The save must then be refused, leaving 3 lines, "Adisyon|27.0", M1 still pointing at the bill, and the button enabled. The "sent to the kitchen" case sets Yazdir=Miktar on the bill's lines and expects no dialog. The save must succeed with 3 lines and "Adisyon|39.0", M1 kept, and the button disabled. So the inform expectation becomes conditional on a message, and the button check compares against whether a message was expected.

The cases now leave M1 occupied, so each iteration resets MasaTanim's Durum to 0 before the next case opens the table again. Otherwise a later case would start from a taken table. A separate race test covers the tables screen refusing to merge onto a bill being filled, then accepting the merge once that bill is saved as an ordinary one.